The format dialog edits its own private copy of the conversion settings and control states. Each time it is shown, the caller's values are copied in, and when it closes they are copied back into the caller's record and the window's states. Because of this, the dialog and the rest of the app can disagree while it is open, and the copy-in and copy-back steps have to be kept in step by hand. The option controls should act directly on whatever settings record the caller hands the dialog for that showing. Between showings they should rest on a record that belongs to the dialog.

OptionControls currently holds `settings_` and `states_` as references set once in the constructor. Every click handler, such as `OnFormatToggled`, `OnGifAnimeToggled`, `OnLevelChanged` and the colour, transparency, PDF, delay, icon size, disposal and scale handlers, writes through them. `Refresh` reads from them to set check states, captions and enabled flags. A reference cannot be reseated, so the controls stay tied to whichever objects they got at construction. That is why the format dialog keeps its own `values_` and `states_`, copies the model into them before `exec`, and copies them back afterwards.

I want the dialog to work on the caller's `FormatDialogModel` in place, so OptionControls must be able to switch to another settings and states pair after it is built. The smallest step is to hold pointers instead of references and add a rebind entry point that sets both pointers and calls `Refresh`, so the widgets show the new record at once. The constructor keeps its signature and takes addresses, so existing callers, probably including the main window, keep working unchanged. Another option is to build a fresh OptionControls for each showing. That would rebuild every widget and its layout and redo the fixed sizing on every run, which is wasteful and changes the dialog's layout logic. Rebinding leaves the widget tree alone.

The handlers capture `this` and dereference `settings_` and `states_` only when they fire. After a rebind they therefore write to the new record with no reconnection. `Refresh` keeps its `refreshing_` guard and its `QSignalBlocker`s, so setting the slider, spin box and combo boxes during a rebind does not echo back into the newly bound record. The pointers are never null, because both the constructor and the rebind take references.

The risky case is the time after `exec` returns. The model belongs to the caller and may go away, and the controls would then point at it. So `Run` should copy the model into an idle record the dialog owns and rebind the controls to that record when the dialog closes. The keep-running checkbox moves the same way: it is set from `model.keep_running` before `exec`, and its click handler writes through a model pointer. That pointer also has to fall back to the idle record. Activating the dialog's rules becomes the model's own job, through `model.Activate()`, instead of the dialog copying things in. Copying back into the window's states and showing the no-format notice leave `Run`, and `Run` no longer takes the window states. Whatever calls `Run` still needs a look, so that the states update and the notice move to the caller in the right place.

Inside this file the work is mechanical: every `settings_.` becomes `settings_->`, every `states_.` becomes `states_->`, and the free functions receive `*settings_` and `*states_`. The header has to change the member types and declare the new method.

A test should run the format dialog on a model and click a format box while it is modal. That should change `model.values` at the moment of the click, not only after close. A second `Run` with a different model should show that model's ticks and enabled states. The keep-running box should open with the model's value and write it back when clicked. After `Run` returns, clicking a control must not touch the caller's model. I would also check that a rebind does not fire `Changed` or `Edited` from the slider or the combo boxes.